In the export tool's command-line parsing, the helper for options that may be left out is called `optional`. That name hides its real rule: the option may be absent, but if given it must appear only once and not be empty. Readers take it to mean "anything goes", and it is easily confused with `std::optional`. The helper should carry a name that states this rule, with parsing behaviour unchanged.

Today `optional` returns true when the option is not set, and otherwise defers to `single`, which enforces exactly one non-empty value and fills `error` when that fails. The comment above it says as much, but every call site in `parseExportOptions` reads as though `--archive`, `--csv`, `--pdf`, `--journal`, `--instrument` and `--band` were simply optional. Someone adding a new option could reasonably pick it expecting no further checks, or skip it because they want repeats refused. The identifier is also a letter-for-letter match for `std::optional`, which is confusing in a file that mixes Qt and standard library code. I am renaming it to `atMostOnce`, which pairs naturally with `single` and says what is checked. I considered adding a parameter to `single` instead, but that folds two rules into one call and makes the call sites harder to read.

This is a pure rename. The body, the comment, and the order and short-circuiting of the `||` chains stay as they are. So the report-only refusal beside `--csv` and the `parseBand` step behave exactly as before. Every call site in this function needs updating, and I still need to search the rest of the project for other callers. Tests should keep pinning that an omitted option is accepted, that a repeated or empty one is refused with an error, and that this holds for each option that uses the helper.